Opening a script reads whatever the path names, in full. A pipe, a device or a file of gigabytes can hang the editor or run it out of memory. It should accept only regular files up to a fixed size, and refuse anything else with the usual "Cannot open file" message.

Saving through a symbolic link should update the file the link points to, even when that file does not exist yet.

The temporary files a run uses should live only in a directory that belongs to the user.

Today ReadFileBytes opens the path and reads it to the end without looking at what it is. A FIFO blocks, a character device such as /dev/zero never ends, and a huge file is pulled into memory whole. I want it limited to regular files of at most kMaxScriptBytes, one gibibyte, because the editor keeps a script whole in memory. Errors keep the "Cannot open file" text, coming from the shared regular-file reader. The header then needs <cstddef> for size_t. WriteFileAtomic also has to write through a symbolic link instead of replacing the link. That includes a dangling link, where it creates the target file. On failure the old file must stay untouched.

WriteFilePlain and CreateDirectoryIfMissing leave this header. Creating or emptying a file in place, and silently ignoring a failed mkdir, do not fit a temporary directory that might be a link or someone else's. ScriptRun moves to helpers that check the directory is the user's own and write the script fresh. The /dev/full test used WriteFilePlain, so it goes. Tests should pin down that a FIFO and a directory are rejected with the open message. They should also cover writing through a link, both when its target exists and when it does not.